Printing gives the user no clear feedback when it goes wrong. When no printer is installed, the user should be told that printing is impossible and that the list can still be saved to PDF from the print preview. When the printer does not accept the pages, the user should be told that too. Today neither case has a proper message.

The messages module already has the shared error texts, such as ShowNoRight and ShowRefusedInput, and all of them go through ShowError with an optional owner. Printing is moving from a paint callback to a PrintDocument. DesktopInteraction::print returns false when QPrinterInfo::defaultPrinter() is null and leaves it to the caller to tell the user. It can also find out whether printDocument succeeded, and it has to report that failure itself. Both texts belong here so that every print command uses the same wording. I will keep the same layout as the others: a declaration with a defaulted null owner, and a thin wrapper around ShowError.

The no-printer text should point to the PDF route, because the new preview window offers saving as PDF. ShowPrintFailed is called inside print(), which still returns true afterwards, so the caller does not show a second message. The callers in MainPrint.cpp and the list windows still need checking, to make sure they show ShowNoPrinter when print() returns false. A test with ScriptedInteraction and printerInstalled set to false should confirm that the no-printer error is recorded and that nothing is printed.